The benchmarks for the shipped signature database measure only how long a load takes and how fast the codec decodes. Nothing reports how much memory the loaded database holds afterwards, or how high resident memory climbs while it loads. We are working on giving back the file's text and sections once the load is done. Without a number for this, we cannot tell whether that work helps or whether memory quietly grows later. I want a benchmark that reports the heap the finished load keeps, split into the site list's text, the site list's index and the pattern matcher, plus the rise in resident memory at the peak of the load.

Today this benchmark file times BM_LoadShippedDatabase and the encode and decode of the shipped site list, and that is all it measures. The classify benchmark elsewhere reports site_MB and patterns_MB from memoryBytes(), but that covers only the structures. It says nothing about the rest of what a load leaves on the heap, such as the raw file text and the section copies held in AppState. It also says nothing about the transient peak while decoding. The load is now supposed to release databaseRawText and databaseSections once it ends, and I want a figure that would show a regression there.

I'll add a separate benchmark run with a single iteration, because memory is what matters here and repeat runs add nothing. For the heap I'll use glibc's mallinfo2(), counting uordblks plus hblkhd so that large mmapped blocks are included. I'll take it before beginLoad and again after finishLoad and report the difference. The AppState is heap-allocated and created before the first reading, so its own size stays out of the count. I'll reset it while timing is paused so teardown does not count against the load time. I could add up memoryBytes() from the pieces instead, but that would miss exactly the leftovers I want to catch. So I'll report the component breakdown alongside the malloc total, not in its place. I'll take site text as text().capacity() and the index as memoryBytes() minus that. This matches the site_index_MB I'm adding to the classify benchmark.

For the peak I'll read VmRSS and VmHWM from /proc/self/status and convert kB to bytes. Before taking the baseline I'll write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux. The stream write can fail silently, though. If the kernel refuses it, VmHWM may still reflect an earlier maximum and peak_MB will be too high, so the comment has to say the reset only happens where the system allows it. A missing status line yields 0 rather than an error. If the database file is absent or refused, the benchmark should skip with an error instead of reporting bogus numbers.

This ties the benchmark to Linux and glibc through malloc.h and mallinfo2, which is probably acceptable since the other benchmark file now uses it too. The header comment should mention memory. There are no functional assertions here. The unit tests for SignatureDatabase are where the release of the raw text and sections gets pinned down, in both the successful path and the path where the second half fails.